In the file list, a file that is the output of an earlier conversion shows an information icon and a tooltip warning that converting it again converts it twice. Checking the listed files erases that note. Every file that passes the check loses it, and a file that fails shows only the failure reason. An earlier output with no failed check is also counted as having a warning. Both notes should show when both apply, with the failure shown as the icon. A file should count as warned only when its check actually failed.

Today SetEntries gives an earlier output the SP_MessageBoxInformation icon and the "converted before" tooltip. SetWarning then overwrites both: it sets the tooltip to the reason, and it sets the icon to the warning icon or to an empty QIcon when the reason is empty. MainWindow::CheckListedFiles calls SetWarning for every row, passing an empty reason when the check passes. So any check pass clears the earlier-output note from every row that passed. HasWarning tests whether the icon is non-null. That makes it true for any earlier output that still has its information icon, even with no failed check.

The cause is that the icon and tooltip are both display and state. I want the warning reason kept in its own item data role, next to kEarlierOutputRole. Then one private helper rebuilds the icon and tooltip from both marks, and SetEntries and SetWarning both call it. SetWarning could instead skip empty reasons or try to restore the old icon, but that still treats the display as the state and spreads the rule across two places. HasWarning then reads the stored reason instead of the icon. The helper also needs a declaration in the header. It is const, because the changes it makes go to the item, not the list.

Edge cases: when both marks apply, the tooltip lists the warning first and the earlier-output note after it, one per line. The icon is the warning one. When the warning clears, the item falls back to the information icon, or to no icon and an empty tooltip. A test should cover four things. An earlier output that passes a check keeps its icon and tooltip. HasWarning stays false for it. A failing earlier output shows the warning icon and both lines. Clearing the warning restores the information mark. The run flow elsewhere now calls CheckListedFiles before the run, so this display fix matters on every start.